The play-start benchmark builds its own bare web view and plays through it. The client never works that way: it uses the main window's one web view. The benchmark should drive playback through that same main view, so its timings reflect what users actually get.

Today `run()` makes a local `TuvoWebView`, resizes it to 800×600 and shows it. It then waits with the `QElapsedTimer` loop until a `Browser` appears, returning 4 if none does. After that it loads `/play.html` and waits for `window.play` and `window.cefQuery`. That standalone view is a second view outside the client's structure, so the bench measures a setup the client never has. I'll fetch the view from `WidgetManager`'s `mainWidget()->webView()` instead and keep it as a pointer.

The main view now creates its browser from the event loop, and the login window may hold creation until it has painted. So the browser can arrive later than before. The existing wait loop should absorb that, but I still need to check that something in this run shows and paints that window; otherwise the wait times out and we return 4. A check run should confirm the bench no longer exits with 4, that `/play.html` loads in the main view, and that the JS bridge is reached there.